The five one-byte MP4 details that an MP4 open records (cpgd uuid box, camera file, has video, has audio, moov before mdat) live in a bare five-byte array. The detector and the command-line tool each use their own index order for it, so `(*r.mp4Flags)[4]` means "camera" in one place and "moov first" in the other. That makes misreads easy and hard to spot. Each flag should be reachable by name. The link between each info id and its flag should be written once and shared. What the host sees through GetInfo, and the tool's text and JSON output, must stay the same.

Right now `OpenMp4` fills `m_mp4Flags` positionally in the order cpgd uuid, camera file, has video, has audio, moov first. `GetInfo` answers `MDI_CPGD_UUID`, `MDI_CAMERA_FILE`, `MDI_HAS_VIDEO`, `MDI_HAS_AUDIO` and `MDI_MOOV_FIRST` with hard-coded indices 0 to 4. The tool reads the same ids into its own array in a different order: video, audio, moov first, cpgd, camera. Its description names, its JSON keys and the thumbnail check all index into that second order. Each side is consistent with itself. The problem is the two orderings, tied together only by a comment and by matching positions across separate arrays, which is how a wrong flag slips through unnoticed.

I will turn the array into a plain struct with five named `uint8_t` members. Next to it goes a constexpr table that pairs each `MediaDetectInfoId` with a pointer to a member. `GetInfo` walks that table before its switch and calls `Put` with the one selected byte. The tool walks the same table to fill its own struct. One table cannot disagree with itself, and a pointer-to-member keeps each flag typed, where a second set of offsets would not.

The struct stays internal. `GetInfo` still writes a single byte per id, so callers passing a `uint8_t*` behave as before. I will add a static_assert that the struct is five bytes and that a member is one byte, to guard that assumption. The matching switch cases have to go so no id is handled twice. The designated initialiser in `OpenMp4` keeps the field assignments readable. The tool's description words, JSON keys and thumbnail reason switch to named fields while keeping the same output order and text.

A test should open an MP4 whose flags differ from one another, for example video present, no audio, and moov after mdat. It should then check that each of the five ids returns its own flag. It should also confirm that the tool's JSON `mp4` object keeps the same keys and values, and that "not a camera file" still depends on the camera flag.